The help-output test file does not match the project's formatting style. In sampleProgram, a long command entry puts its name and argument on one line. In the help-text test, an EXPECT_EQ call wraps in a way the formatter would not produce. The file should be reformatted to match the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The test builds a sample program in sampleProgram. Its command list has one entry where the long name "a-command-with-a-very-long-name" and "ARGUMENT-THAT-IS-LONG" share a line, while the description and the empty option list sit on their own lines. In HelpTextListsEveryOptionAndCommandWithinEightyColumns, the EXPECT_EQ that checks text.rfind(...) returns 0 splits its arguments differently from how the formatter lays them out. I plan to reflow both spots to the formatter's output. The command entry will take one element per line. The EXPECT_EQ will break after its open parenthesis, with the rfind call and 0u on a single continuation line and the streamed << text after it.

This is whitespace only. The strings, the 0u expectation and the streamed text stay as they are, so the help-output assertions keep their meaning. I won't touch any other logic. The check afterwards is that the formatter reports no further changes and the tests still pass unchanged.